The 1-bit fill of shape masks in the packed-pixel writer reads and writes each row through a big-endian word in two ways. One helper pair handles whole eight-byte words. The near-the-end case, where fewer than eight bytes remain in the buffer, has the same byte shuffling written out inline. The two copies can drift apart, and the mask-merging expression sits in between and is hard to follow. I want one way of moving a row's bytes in and out of a word, for any byte count up to eight. Output must stay byte-for-byte identical.

In FillShapeMasks, the 1-bit fast path applies when the shape's row lies inside the width and shift + span fits in 64 bits. It finds the row's first byte, shifts the interior and outline masks by the bit offset, and merges them with fillBits and outlineBits. When at least eight bytes remain before `end`, it uses LoadBigEndian64 and StoreBigEndian64. These shift each byte in from the low end, which places the first byte in the top byte of the word. Otherwise it computes (shift + span + 7) / 8 bytes and puts each byte at 56 - 8k directly, in an inline loop. For eight bytes both layouts are the same. So the whole-word helpers are just the count-8 case of the tail loop.

I'll turn the helpers into a load and a store that take a count. Both will always place bytes from the top of the word down, so count 8 reproduces the old layout exactly. The merge then moves into one local lambda that takes the count, loads, merges and stores. The branch only chooses between eight and the tail count. I'm keeping the branch rather than always using the tail count. On rows away from the buffer's end, a fixed eight-byte access is probably what the fast path counts on. A short comment should say why the tail case exists: on the last row, bytes past the shape may lie past the buffer.

Edge cases: shift + span <= 64 keeps the tail count at most eight, and the shifts stay between 56 and 0, so none is out of range. A span that ends exactly on a byte boundary must not pull in an extra byte. Tests should fill a 1-bit image whose last row ends in fewer than eight bytes, with a shape touching the right edge. They should check that the pixels match the general PutMaskRuns path, that neighbouring bits keep their values, and that nothing beyond the buffer is touched. A mid-image row should also give the same result as before.